The node configuration header keeps its texts (name, description, schedule, function text and the sixteen parameters) as plain std::string. The rest of the node, including the action texts, results and manager texts, is probably meant to share one text type with GetText and Assign. Configuration texts should use that same type, so callers reach every node text the same way and the NUL-ending rule holds in one place.

Today CKvNodeCfg, CKvNodeCfgFunction and CKvCfgScanScheduleList hold std::string, and the header comment justifies that by node size. The record reader's ReadText assigns the UTF-8 conversion and then resizes with strlen so the text ends at its first NUL. Tests and other code reach these fields through c_str() and assign(). That works, but it is a second text convention next to CKvNodeText. The action texts reached through the same tests (DependsOn, Restart.Text3) still go through c_str() too, so the configuration is not the only odd one out. I swap the fields to CKvNodeText, include model/KvNodeText.h, drop <string>, and trim the header comment that argued for plain strings.

ReadText then just calls Assign. I am probably relying on Assign to cut at the first NUL, which I should confirm. ApplyNotificationFlags and ApplyProgramFlags take const char*. The parameter pointer in ReadFlagTexts changes type, and every c_str()/assign() caller moves to GetText/Assign. Tests should pin defaults to empty strings, copy keeping every text, each record property landing in its field, and a text with an embedded NUL being cut there.